Two problems with setup fields. A field loaded from a file under a namespace-prefixed name, such as k:NAME, should come back when asked for by that same name, just as a plain name does. Also, asking for a field whose name is valid XML but cannot be written in the file's encoding (ö and ß have no form in euc-kr) must not leave the description in a state that breaks saving. That lookup should report an empty value, add nothing, and let later saves succeed. Users need both lookups and saves to behave predictably whatever names they pass.

Field lookups should find a stored field by exactly the name it was stored or loaded under. The companion tests cover names like "a b", "1bad", the empty name, "k:NAME" and "café". For a loaded document, a prefixed element such as k:NAME in the urn:k namespace probably isn't matched when the caller passes the qualified name, perhaps because only the local name is compared. I still need to check how the lookup resolves prefixes. I'm adding a test that writes a file with a prefixed and a plain child of CONFIG, loads it, and expects both values back by their written names.

The second case is about names the file's encoding can't hold. The comment in the test relies on euc-kr lacking ö and ß. A lookup for such a name probably ends up leaving an element in the description that cannot be written, so the next SaveSetupFile fails. I'll confirm that path before changing it. The test pins the wanted result. GetElementField returns 1 and leaves the buffer empty. SetElementField on a new name "B" returns 2, which the test reads as evidence that the looked-up name wasn't added. SaveSetupFile("setup.xml") returns 1.

The name bytes are UTF-8, and the API probably reads names in the process's code page. So the test checks the LC_CTYPE codeset from the environment and skips unless it is UTF-8. It treats ANSI_X3.4-1968, the C locale, as UTF-8 too, and also treats a failed newlocale that way. It reads the codeset with newlocale and nl_langinfo_l, not setlocale, so the process-wide locale stays untouched for the other tests. GuardedBuffer gives an overrun check on the output buffers for free.